Several source lines in the frame tool and related sprite code run past the project's column limit, or have continuation lines misaligned with the open parenthesis. The code formatter flags them, and they read poorly in side-by-side review. These spots should be reformatted so the formatter passes cleanly, with no change in behaviour.

In readScene, the loop that parses the eight floats (position, size and texels) keeps its guard and early return on one line, which runs too long. I'll move the `return bad(...)` onto its own indented line under the `if`. In main, the continuation argument of the `createSpriteForTexture` call is indented one column past the open parenthesis. I'll pull it back one column so `line.bottom` lines up with `line.w`. Neither edit touches a token, a condition, the message text or the argument order, so parsing and sprite creation behave exactly as before.

The same cleanup runs across the sprite manager, the test helpers and the tests: long single-line loops and conditions get split, and argument lists get rewrapped. I'm keeping to the wrapping the formatter wants, not hand-picked breaks, so the next formatter run leaves these lines alone. No new test is needed. The existing scene and sprite tests should still pass unchanged, and a formatter check on these files should report nothing.